The progress fuzz target's round-trip check is about to break: saving will soon fold in whatever another game saved to the progress file since this one read it. The fuzzer should still prove the saved file reads back faithfully, and also that this merging never takes a level's status back.

Today the fuzz target reads arbitrary bytes as a progress file and marks the current level solved. It then copies library.sets, calls SaveProgress, resets every status to Open and reads the saved file back. It expects the statuses to match the copy. Once SaveProgress first merges the file on disk, the library can hold different statuses after the save than before it. The file on disk is the one the last fuzz input's save wrote, so a level can end up further along than the snapshot, and comparing against the pre-save copy would flag a false mismatch.

So I keep two snapshots: one taken right before saving and one right after. The read-back must match the post-save one, since that is what was written. For every set below kMaxSets and level below kMaxLevelsPerSet, I check that the further of the old and new status is the new one, so merging only moves statuses along. I'll lean on the ordering helper that probably sits in ProgressRecord.h, which means including that header here.